The test sources and game sources have drifted away from a single consistent layout. Include lists are not in alphabetical order, with "gameHarness.h" and "play/messageType.h" mixed in among subsystem headers. Short switch cases and one-line function bodies are laid out differently from file to file, and some initializer lists and long expectations are wrapped by hand with ragged columns. The wanted outcome is every file matching the project's formatter output, so future diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this drawing test the include block puts "gameHarness.h" and "play/messageType.h" near the top and "aliens/quopType.h" near the bottom. That is not path order, and the other test files and the core source have the same kind of drift. The layerOf switch splits each trivial case and its return over two lines. The pictures initializer packs two pairs per line in aligned columns. The final EXPECT_EQ with its streamed message is broken across two lines, though it probably fits the configured column limit on one. Across the project there is no single style. The likely cause is that files were edited by hand without running the formatter.

I will reformat the whole tree with the project's clang-format configuration rather than hand-tune each file. Hand edits would drift again, while a tool pass is reproducible and a CI check can enforce it. The configuration probably sorts includes within each blank-line-separated block. That keeps the leading "core/coreType.h" and the system headers in their own blocks, and only the project-header block gets sorted. In this file the effect is that quopType moves up beside enemyType, and gameHarness and messageType move down before powerUp. Short case labels collapse onto one line with their return. Braced lists that no longer fit column-aligned become one entry per line. Elsewhere, single-line function bodies expand to full braces and trailing comments get realigned.

The risk is an include-order dependency that sorting exposes, so every target must still compile. None of the edits may touch tokens. The floating-point literal in the particle expectation in particular must stay exactly as it is. The existing tests, unchanged in meaning, are the check: the drawing-order test and the particle test should pass just as before.